German sentences whose subject is made of two noun phrases joined by "und" or "oder" come out wrong. Examples are "die Datei oder der Ordner" and "Lautsprecher oder Kopfhörer". Today any lowercase "und" or "oder" in the middle field is taken to join verbs or clauses. So a subordinate clause is left untranslated as a whole, or a main clause gives up on reordering its verb cluster. The subject should be recognised as one coordinated noun phrase spanning both conjuncts. Word order should then be handled as if the subject were a single noun phrase. Coordination of verbs or clauses should keep behaving as it does now.

In `subordinate`, the loop from the subject start `k` to the verb cluster at `c` returns true as soon as it meets a lowercase Coordinator other than "aber". That return means the clause is handled as a whole, with no reordering. `mainclause` has a matching loop between `f + 1` and `c`. On a lowercase Coordinator other than "aber" or "denn", it returns when there is no inversion, and otherwise clears the nonfinite cluster `nf`. Both checks assume the coordinator joins verbs or clauses. Neither looks at what stands around the conjunction. On top of that, the subject found by `nounphrase` stops at the first conjunct. So even if the loops let the coordinator through, the subject span would end before "oder der Ordner".

I want to tell noun coordination apart from verb or clause coordination, and to do it from the units next to the conjunction, the way the nearby helpers already work. The unit before it must end a noun phrase. That means it is a `noun`, or a `phrase` with `lastcapital`, or an ObjectPronoun or StandalonePronoun. It must also not be `verbal`. After the conjunction, `nounphrase(i + 1, end, false)` must find a phrase that actually advances past `i + 1`. I require `i > 0` so that `u(i - 1)` stays valid. A capitalised coordinator is a sentence-initial "Und" and should not count. I call `nounphrase` with `subject` false on the second conjunct, because it need not begin with a nominative determiner. This is a local test, not a full parse. It is enough for the failing cases and follows how `verbal` and `loosenonfinite` already judge single units.

The second piece extends a found noun phrase end across a chain of such coordinators, so that "A oder B und C" is covered. The loop has to stop when `e` reaches `end`, and it must not run on a negative `e`. For that reason I only call it when the subject search succeeded: `e > k` in `subordinate`, `e > p` in the middle-adverb retry, and `e > f + 1` in `mainclause`. The main-clause guard matters because `e` may have been set to `f + 2`, or may be negative when no subject was found. The relative-pronoun logic in `subordinate` then sees the widened end, and `subjectend` takes it over. That should keep the subject together when the English is placed. This probably needs a look to confirm that `place` handles a multi-phrase span.

The two coordinator loops get an extra `!joinsnouns(i, c)` condition, with `c` as the bound. Clause or verb coordinators still return early. Nouns joined by "und" or "oder" inside the object part of the middle field also stop blocking. I think that is wanted, since they do not split the verb cluster. "aber" and "denn" keep their existing exclusions.

Tests should cover a subordinate clause with a coordinated subject, such as "wenn die Datei oder der Ordner gelöscht wird". They should also cover a main clause with an inverted, coordinated subject, bare plural nouns ("Lautsprecher oder Kopfhörer"), and a pronoun before "und". Counter-cases must still bail out: verbs joined by "und", a sentence-initial "Und", and a noun before "und" followed by something that is not a noun phrase.